The contract for `Launcher::open_folder` is vague. It doesn't say which application opens a folder or where a failure comes from. Callers and tests need it to say plainly that this is GIO's default for inode/directory and when opening fails.

Today the comment on `open_folder` speaks of "the application the desktop opens folders with" and says it fails when that application "could not be started". `SystemLauncher::launch` actually asks GIO for the default for inode/directory, and the error it reports is whatever GIO says. That includes the bus refusing a D-Bus-activated application. The comment on `launch` also promises a double fork, which is GIO's business. I'd rather say GIO starts the program through its own launcher. I am rewording the interface comment, not changing the signature.

The tests should pin down the D-Bus failure path. A folder application marked DBusActivatable under an id that no bus service provides should make `open_folder` fail and explain why. With that test in place, the interpreter parameter in `folder_application` is probably no longer needed. The reveal test must not read the output file when nothing started. The fresh-process macro should flush stderr and call `_exit`, so the child probably skips exit-time cleanup of GLib state.